Each tally item currently reaches the display as two separate publications, one for the count and one for the summed time, each made by its own text type. Publishers should get all of an item's figures together in a single call. Count, duration and percent texts should still be made without allocating, all in one shared form.

Today DurationText is a class in this header with its own 24-char buffer. NumberText is a private class in the tallies source with a buffer sized from digits10. RatioText keeps yet another raw array plus size and copies NumberText's view into it. Every Publish takes a Field and a string_view, so CountItem publishes its count and seconds separately. I want publishers to take a span of FigureText, meaning field and text pairs, so several figures go out in one call. That needs one owning text type that can sit in a pair and outlive the call that made it, which is FieldText from field_text.h.

So DurationText and NumberText become functions that return FieldText. NumberText moves here beside DurationText and keeps its suffix parameter, so "33%" still works. RatioText stores a FieldText directly. Every publisher pulls in the base class's Publish with a using declaration and overrides the span form. The literal "0" in Report becomes a FieldText. CheckingPublisher's `text.size() < 32` check is dropped, since only non-empty remains. Tests should pin that CountItem records the count before the seconds. They should also check the longest duration and the minimum int64 with suffix fit without truncation.